Some hosters' request templates ask the user a question, either a free-text box or a pick from a fixed list. The command line has no way to supply those answers today, so `request`, `probe` and `upload` cannot use such a hoster properly. Users need to pass each answer as `--input TITLE=VALUE`, where TITLE is the question's title. When an answer is missing, or a list question gets a value that is not one of its choices, the command should stop at once with a usage error that names the exact option still needed. It should not go on to build or send a broken request.

Today `ParseRowAndFile` handles the transport options, `--hoster N|ID` and an optional or required FILE. Once the hoster row is valid it returns 0. Nothing collects answers to the row's questions, so a row whose template contains `{inputbox:…}` or `{select:…}` has nothing to fill them with. `RowAndFile` needs a `PromptAnswers` member. I also want a parser that follows the existing `TakeTransportOption`/`TakeProcessingOption` pattern and returns `OptionTaken`. With that, `ParseRowAndFile` and the upload argument parser can share one implementation instead of each matching `--input` on its own.

The answers can only be checked once the row is known, so checking happens in a separate `CheckAnswers(row, answers)` step. It goes through `RowPrompts(row)`, which needs the `request_template.h` include. For each prompt, it fails if the title has no answer. For a prompt with choices, it fails if the answer is not among them, which needs `std::find` from `<algorithm>`. `ParseRowAndFile` returns this result in place of the bare 0. For `upload`, the hoster may come from the remembered setting rather than `--hoster`, so `RunUpload` has to call the check after the row is resolved, not inside the argument parser. Catching this early is better than letting an unanswered placeholder reach the request builder partway through a run.

Some edge cases need care. If `--input` is the last argument, or the next argument has no `=`, it is a usage error. The split happens at the first `=`, so a value may itself contain `=`, and an empty value is accepted. If a title is given twice, the later value wins. A select prompt's title is its choice text, such as "a|b", so the message "takes one of a|b" already lists the allowed values. The missing-answer message quotes `--input 'TITLE=VALUE'` so it can be pasted into a shell. The header comments and usage strings need updating. `request` has to pass the answers into `StandardRequestBytes`, and whether `probe` uses them as well still needs a look.

Tests should cover these cases. A row without prompts still parses to 0. A missing answer returns 2 and names the option. A choice outside the list returns 2. `--input` with no `=` returns 2. A value containing `=` survives intact.